A decoded picture cannot say whether it fully covers what lies beneath it. Because of this, the renderer cannot tell opaque images apart from ones with see-through pixels. Where a picture has alpha, the background must show through its transparent areas, not leftovers from the previous frame. Pictures need to report whether they are opaque.

Today Picture::Decode loads the bytes through SDL_RWops, may convert the surface, and builds a Picture from only the surface, width and height. Nothing records whether the pixels could let anything beneath show through. Drawing code that wants to skip painting the background under a picture probably has nothing to go on. As a result, a picture with alpha placed where an opaque one stood can leave the old frame visible. I'll work out opacity once at decode time. I do it there because the surface is dropped after the first draw, once the texture holds the pixels. The value then goes through the constructor and is kept in a field behind an Opaque() accessor.

A picture only counts as opaque when three things hold. Its pixel format has no alpha channel (SDL_ISPIXELFORMAT_ALPHA), it has no palette, and SDL_HasColorKey is false. A palette could carry transparency, so I treat paletted surfaces as not opaque instead of inspecting their entries. A colour key makes pixels see-through even without alpha. The field defaults to false. Tests should check that an RGB PNG and a JPEG resource report opaque and that an ARGB PNG does not. They should also check that swapping in a fully transparent picture shows the white background at the centre of MainPicture.